Sessions do not support VI_ATTR_DMA_ALLOW_EN, so a program that sets or reads this standard VISA boolean gets refused. Every session class should accept it. It should default to VI_FALSE and read back what was written. It is only a hint, since no transport here uses DMA.

The kAttributes table lists each attribute's type, the session classes it applies to, its access, its storage slot and its default. VI_ATTR_DMA_ALLOW_EN has no entry, so it is probably rejected as unsupported. VI_ATTR_FILE_APPEND_EN is the closest model. It is a boolean on kSessionClasses with kReadWrite access, stored in its own slot, defaulting to VI_FALSE, with no callbacks. I mirror it. No transport can act on a DMA hint, so I store the value and change no behaviour. That means no validator or side-effect hook, and I leave a short comment saying it has no effect.

This needs a new kDmaAllowed member in the AttributeSlot enum. Where I put it among the members probably doesn't matter, but anything sized from the enum or listing it exhaustively still needs a check. The attribute test table should cover it across kSessions with the same pattern as file-append. It should confirm a 2-byte size, a VI_FALSE default and kRW access, and that writing VI_TRUE reads back as VI_TRUE.